The foundation window tests pick a combo box item by setting the current index in code and then emitting `activated` by hand. That bypasses what a user actually does. It would pass even if the combo were disabled, or if the window only reacted to signals the test fakes. It also picks the "Combo2" value after the option that may disable the list, so a disabled list could go unnoticed. The tests should choose items the way a keyboard user does. They should fail when the combo is not usable at the moment of the pick.

Right now `pick` looks up the item with `findText` and asserts it exists. It then calls `setCurrentIndex` and emits `activated` itself. Emitting a widget's signal from outside proves only that the slot works. It does not prove that the combo is enabled, that its popup list responds, or that Qt emits `activated` on a real selection. The same pattern is probably used elsewhere: another test emits a link's `clicked`, `hovered` and `left` signals, and that is worth moving to real mouse and enter/leave events too.

I'll have `pick` drive the popup instead. It first asserts the combo is enabled. Then it calls `showPopup`, takes `view()`, and sends Down or Up key clicks until the view's current row equals the target. Return confirms the choice, and an assertion checks that `currentIndex` landed on the item. The loop is capped at `count()` iterations, so a view that ignores keys cannot spin forever. The final assertion catches that case.

I'm choosing key clicks over simulated mouse clicks on an item rectangle because the item geometry depends on the style and popup placement. The keys do not. This needs the `QTest` and `QAbstractItemView` includes. In `TypedCapacityOverridesTheSoilData`, the pick of "4.4" on "Combo2" moves to before `Option1` is clicked, with a comment saying it is picked while the list is in use. After `Option1` the list is probably disabled, so a real pick there would correctly fail. The test should still require that the typed capacity yields " 120" in `Label13`.